When the disk fills up or the logs folder cannot be written while "Log Commands" is on, the program shows one error and then carries on as if logging still worked. The log can end up with gaps and half-written lines, and nothing tells the user that logging has really stopped. The wanted behaviour is that a write or create failure stops logging, and the error says so. The file should keep only complete lines and mark where it ended. The user should be told when the folder can be written again, and the next log should record the gap.

Today `LogWriteItem` writes each line, flushes it, and on failure clears the stream error and calls `ReportOnce`. The file stays open and `Enabled` stays true, so later lines keep going to a file that has already failed once. A failed write can also leave a partial line at the end. `LogOpen` also reports a create failure only through `ReportOnce`, and the existing test expects `log.Enabled` to be true afterwards. The user gets one message and then silence, while the log may be quietly missing lines.

I want a failure to end logging outright. A shared `Stop` will clear `Enabled`, set a new `Stopped` flag, call an optional `StateChanged` callback, and show the error with " Logging has stopped." appended. Both the create failure and the write failure go through it. I reject keeping the log running with a one-time report, because a log you cannot trust is worse than none. I also reject resuming on my own once space returns: the user should decide when a new log begins, so the resume check only tells them with an Information message.

To keep only whole lines, I track `GoodSize`. It grows by the line length plus two for the CRLF after each successful write-and-flush, and goes back to zero on open and on rollover. On failure I close the handle at once, since anything still buffered could fail again, and clear `FileName`. Then I cut the file back to `GoodSize` and try to append `kLogStoppedLine`. If even that fails, I cut back again, so the file ends on a complete line whenever the first cut-back succeeded. I also keep a gap note built from the failed path and `host.Now()`. The next log writes it first, saying when logging stopped and that later lines were not logged.

`LogResumeCheck` does nothing unless logging is stopped and not enabled. It writes a trial file of 16 KiB blocks into the data folder. If that works, it clears `Stopped`, notifies, reports, and removes the trial file. While the folder is still missing or full, it stays quiet and is simply called again later. The main form needs a `LogResumeTimer` on `kLogResumeCheckMs` and a `LogStateChanged` handler. That handler keeps the "Log Commands" tick and the status label in step and starts or stops the timer. The existing `AFullDiskIsReportedOnce` test probably needs a look as well, since its premise changes.

Edge cases: the stop mark may not fit, so the test strips it only if it is there. Switching on again after a create failure is a new attempt and is reported again; it no longer needs a switch-off first, because `Enabled` is already false. Rollover has to reset `GoodSize`, or a cut-back would use the wrong offset.

For the test, I make a disk-full condition with `RLIMIT_FSIZE` at 4000 bytes and `SIGXFSZ` ignored, wrapped in a guard that restores both. Writing 1000 lines should leave logging stopped, with exactly one state change and the exact error text. The file should hold `Lines(1, n)` with n above 100, ignoring a trailing mark. A resume check under the limit must stay silent. After the limit is lifted, the check should clear `Stopped`, leave `Enabled` false, and show the exact Information text. Only one file should remain in the folder, and the next log should start with the gap note at 09:05:07. The unwritable-folder test should also expect a silent resume check while the folder is missing.